Several sources, this report test fixture among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter over the tree rewrites these files, so later behavioural changes get buried in unrelated whitespace churn. The files should already match the formatter's output, with no change in behaviour.

In the fixture, `post` has its signature split across two lines even though it fits on one. The two `execSql` calls pass a brace list that ends with `QStringLiteral("2022-%1-01").arg(month, 2, 10, QChar(u'0'))`, and that list runs past the limit, which is probably 100 columns judging by what the formatter accepts. The income branch also nests its query string in a way the formatter would not pick. The other files have the same kind of drift: `sqlite3_exec` and `EngineError` calls wrapped too early, `QStringList` initialisers packed unevenly, and `QTest::newRow` data rows longer than the limit.

The drift is in layout only, not in anything wrong with the logic. So I'll run the project's formatter configuration over the files rather than rewrap them by hand. Hand wrapping would just drift again on the next format run. I accept its choices even where they look odd, such as splitting string-literal row data across `<<` lines in the month-walk tests, because the point is to end up with formatter output exactly.

Nothing semantic may move. The SQL text, the `?1`…`?5` placeholder order, the bound values, and the call to `addToTotals` all have to stay identical in `post`. I'll check that the included headers still build; one of the test files seems to swap `QTemporaryDir` for `QFileDialog` and `QFileInfo`, and that needs a look to confirm the names it uses resolve. No new test is needed. The existing report and month-walk tests should pass unchanged, and running the formatter a second time should leave every file as it is.